Two submission-run tests are flaky. In the skip test, the press counter is bumped only after the skip presses, so the run can finish and the counter can be checked before the simulator's thread has updated it. In the cancel test, the window that the cancel press acts on is read once the run returns, but the press may still be showing its state on the other thread. Both tests should check their results reliably, whatever the thread timing.

The simulator calls the request hook on its own thread. In SkipDuringARequestSkipsThatEngineOnly the hook calls skipEngine twice and only then adds 2 to the atomic presses. Once the second skip lands, the run can move on and end, and the test thread may read presses before the hook gets to the increment. The fix is to increment first, then press. The press still happens, and presses is already correct by the time anything can observe the end of the run. I keep the comment noting that two presses act like one, and I say why the count goes first.

CancelDuringTheSecondEngineEndsTheRun is harder. cancelRun acts on the RecordingObserver window directly. The run can return Cancelled as soon as the cancel takes effect, while cancelRun is still writing to window on the simulator thread, so checks on window afterwards can race. Reordering can't fix this, because the cancel itself is what ends the run. So I set a std::promise<void> after cancelRun returns, and once the run ends I wait on its future. I use ASSERT with a ten-second bound, so a press that never happens fails the test instead of hanging it. This needs <future>. Waiting after the EXPECT on the end value keeps the existing checks on the same order. The later checks on window and targets() then read settled state.